When a bridge process holding a USB reader misses its deadline and is killed, the call that killed it can keep waiting well past its time bound. The kernel has to finish the USB transfer or reset first, and until then the process cannot be reaped. Calls should stay within their budget. A bridge killed this way should still be cleaned up eventually, so no zombies or open descriptors pile up.

At present, when the bridge is still running past the deadline, Bridge::reap kills it and then blocks in waitid without WNOHANG until it ends. For a bridge in a USB transfer that the kernel does not interrupt, the wait lasts until the kernel finishes that transfer. The comments in the other file say this can be hundreds of milliseconds, so the calling operation overruns its budget. I could shorten the blocking wait with a timer, but a blocking waitid has no timeout. A plain WNOHANG check with nothing after it would leave a zombie and a leaked pidfd.

So a bridge is marked with mayHoldUsb. When a marked bridge with a pidfd is killed, reap polls the pidfd only for a short grace period. If the bridge has still not ended, reap moves the pid and pidfd to a shared stopped list, marks the bridge gone, and returns. The static reapStopped collects that list without blocking, and it runs when the next bridge starts and when a reader is released. The m_usb flag lives in the class. The callers need to set the flag and end USB calls earlier by the stopping allowance. Tests should check two things: a killed USB bridge returns within the deadline plus the grace period, and it is reaped later, with its pidfd closed.